When a table is restructured (fields added, removed or changed, or the table packed), only the table and its memo file are rebuilt and swapped in. Any index files open on the table are left as they were, so they no longer match the new records. Indexes should be rebuilt alongside the table with the same tags, expressions and options, and swapped in together with it. If an index key can no longer be computed from the new fields, the whole rebuild should fail and leave every file untouched.

Today TTableRebuilder::Build creates the target table, copies the records if asked, closes it and checks that it was written. DeleteTargetFiles removes only the target table and its memo. The caller's ReplaceTableFiles then renames just those two files into place, so the production index and any single index files keep pointing at the old record layout. My plan is to rebuild each open index from the target's copied records before the target is closed, then check that it was written, as the table itself is. The rebuilt files go beside the files they replace: the production index beside the target table, and a single index as "~new" beside its own file. That lets the caller rename them in with the same journal, so a failure rolls everything back.

Naming needs a shared helper. TTable::SiblingPath already tags a path before its extension, and it compares the dot position against find_last_of('/') without handling npos. I'll pull this into TaggedPath with an explicit npos check and a default extension, so it also serves index work paths and the "~old" names. DeleteTargetFiles must also remove the index work files. Tests should cover a key expression that refers to a dropped field: the build must fail and leave no leftover work files. They should also cover extensionless paths.